The library's bridge to the host program still uses names borrowed from a mobile plugin framework: method channels, method calls, method results, "missing plugin" and "platform" exceptions, and an invoke-method entry point. There are no plugins or platforms here; the library simply asks the host program questions, such as how many seconds the user has been idle. The vocabulary misleads readers and anyone writing host handlers. The wanted outcome is a bridge whose types, header and call read as the library asking the host and getting an answer, a failure or no answer at all. Behaviour and the user-visible error and log texts stay exactly as they are.

Today the header under platform declares a MethodCall struct holding a method name and arguments, and a MethodResult class that is a success value, an error with code, message and details, or notImplemented. It also declares MissingPluginException for "nobody answers" and PlatformException for an error answer, a MethodChannelRegistry that maps channel names to coroutine handlers, and a MethodChannel whose invokeMethod awaits the handler and turns its answer into a value or one of those exceptions. The idle detector sends getIdleSeconds over the idle channel this way, and the host's IdleChannel registers the handler that answers it.

Nothing is broken in how it works. The trouble is the words. "Plugin" and "platform" suggest a plugin system that does not exist, and "method channel" hides the simple relationship, which is that the library asks and the host answers. I want every name to say that. HostCall replaces MethodCall, HostAnswer replaces MethodResult, HostCallRegistry replaces MethodChannelRegistry, and HostCalls replaces MethodChannel, with ask replacing invokeMethod. The exceptions become HostCallUnanswered and HostCallFailed, and the header moves to host_calls.h.

I could keep the old names as aliases beside the new ones, but then the code would carry two vocabularies. The old names would also linger in new code. A plain rename across every use is cleaner, because the registry, handlers and callers all live in this project. The shape of the types stays as it is. HostAnswer keeps success, error and notImplemented with the same Kind values, the registry keeps setHandler, hasHandler and handler, and an empty handler still removes the entry.

One edge needs care. The exception texts are behaviour, not naming. HostCallFailed's what() still reads "PlatformException(E_IO, disk)", and the unanswered text still says "No implementation found for method other on channel hourloom/idle". The idle detector prints "[IDLE] channel error: PlatformException(E_IDLE, no session)" and tests compare that line exactly. So I leave those strings alone, even though the old word survives in them. Changing them would be a separate, visible decision about log output. The idle channel's constants, kIdleChannelName and kGetIdleSecondsMethod, also stay as they are.

The rename has to reach every user. The idle detector's constructor takes the channel object, and the idle warning host tests build detectors with it. The IdleChannel code and its tests hand a handler back and call through the channel. Each of these files needs the new include and the new names. The idle detector test fixture is one of them. Its answerSeconds and answer helpers, the slow-host handlers in the tick tests, and the error cases that return HostAnswer or throw all need updating. Any host-side code that registers on the shared instance() probably needs the same edit, and I still need to check it.

For tests, I rename the direct channel test to HostCallsTest and keep its checks the same. It checks that a missing handler throws the unanswered exception, that success values and echoed arguments come back intact, and that an error answer gives code, message, details and the unchanged what() text. It also checks that an unknown method throws with the unchanged message, that a handler on another channel does not answer, and that clearing the handler restores the unanswered case. Because the detector tests keep their exact log lines, passing them shows the rename changed no behaviour.